Core routines such as loading the domain table and saving settings open message boxes themselves. That ties them to the user interface, and tests have to fake a platform just to read what would have been said. When orvtab.dll fails to load, nothing is printed for someone who started the program from a terminal or a script. The core code should hand back what it wants to say and let the caller decide how to show it. A load failure should also appear on standard error. Test redirection of the settings, program and resolver paths should come from one place, not from scattered globals.

Today LoadDomainTable returns a bool and shows the load-error box itself. The settings saves go through reportFailedSave, which syncs the store and, once per run, calls Platform::messageBox with a warning. The function is silent when SettingsDamaged is set or SettingsSaveFailed is already true. The settings file, program folder and resolv.conf path live as extern globals (SettingsFile, ProgramFolder, ResolvConfPath), and tests overwrite them in resetProgramState. Two more globals, TypedNames and CheckRunning, carry state from frmMain::activate_Click into the results window.

I want the core functions to answer text instead. LoadDomainTable will return the message, with an empty string meaning success, plus a separate caption function. Form_Load can then show the box with the Critical icon and also print the message to stderr, with newlines flattened. SaveSetting, SaveSettings and SaveDomainSelection will return the failed-save text, and callers will pass it to a small warnIf helper. The once-per-run rule stays inside failedSave, so an already-reported failure and a damaged store both still yield an empty string. The damaged-settings wording also moves into a function that returns the text, so whoever shows it no longer builds the string. I could keep the bool and route messages through a callback. Plain strings are simpler to test and to print, though.

For the paths, I'm dropping the three globals and reading from a single Environment object. settingsFilePath falls back to the per-user QSettings file when that object's settingsFile is empty. resetProgramState can then assign a fresh Environment and set its folders, rather than resetting each piece one by one. TypedNames and CheckRunning go away: GetData will take the name list directly. That means the results window has to be checked for any leftover reads of either global. Every caller of the three save functions has to be updated too, because a dropped return value would now lose the warning entirely. The damaged-settings start-up path needs a look so it shows the new text.

Tests should check that an empty data file makes LoadDomainTable return text starting with "orvtab.dll holds no top-level domains\r", with no fake platform needed. They should also check that a save to an unwritable store returns the warning once and an empty string after that, and that a damaged store never produces a save message. Settings tests should write through Environment::current().settingsFile.